ASCII case folding is written out separately in several places: listing order in the file system code, name comparison when sorting zip entries, lowercasing in the wildcard matcher, and same-name checks in the zip reader. These copies can drift apart. Put the ASCII-only case helpers in one shared platform place so every caller uses the same rules, and keep the existing listing-order tests passing.

At the moment FileSystem has CompareNamesUpper, SortedLists keeps its own CompareTextIgnoringCase, Wildcard exports AsciiLower, and ZipReader has LowerAscii plus SameTextIgnoringCase. Each one folds only ASCII letters. The two comparators uppercase a–z before comparing bytes, so "_" (0x5F) sorts after "B" (0x42), and the shorter string comes first when it is a prefix of the longer one. Their tie-break expressions are written differently but give the same results. I'm moving all of them into a single platform header, AsciiCase.h, with CompareTextAscii and SameTextAscii, and AsciiLower moves there as well. Wildcard.h includes that header so existing callers of AsciiLower keep building. The folding has to stay upper-case based, because switching to lower-case folding would reorder "_" against letters and change listing order.

The CompareNamesUpper declaration comes out of FileSystem.h, and the TFileSearch sort uses the new comparator. I'll check whether any other code called CompareNamesUpper. The FileSystem test should call CompareTextAscii and keep the same assertions: META-INF before mimetype, mimetype before OEBPS, a_b after ab, and Ab equal to aB.